When a map is saved under a new file name, other maps that link to it, and its own links into itself, still point at the old file. The editor also keeps treating the map as the old file afterwards. Saving should carry the links over to the new file. Loading a map by path should also be usable from places other than the file dialog.

Right now SaveMap writes the world and, if a history exists, marks it saved. The world never learns the file it was just written to, and nothing updates links held by other maps. So after a "save as", links into this map from elsewhere still name the old file. Links inside the map that point to itself also stay tied to the previous name. I will hand the world and the chosen file to a linked-maps mover's AfterSave, only when one is set, since the pointer can be null just like history. It runs before I call SetFileName on the world, so it can still compare the old name with the new one. Then I set the file name and call MarkSaved on the world as well as on the history. All of this happens only after the failure check returns early, so a failed save changes no links.

LoadMap mixes the dialog with the actual reading. The mover, or a test, probably needs to open a map by path without a dialog. So I split the reading out into LoadMapFile. It returns false when TryLoad fails, after showing the same notice, and true after the sprites are rebuilt and the history is cleared. LoadMap just calls it. The header declaration and the mover class still need a look. Tests should check that a save to a new name updates links in other maps and in the map itself, that a failed save leaves the links alone, and that LoadMapFile returns false on an unreadable file and keeps the current map.